Changing a deadline record can mean overwriting one record and appending another as a single change. That change needs a work folder in the installation's folder to hold the record's old bytes. Today no work folder kind exists for this. Such a folder left behind by a killed program would not be recognised as a work folder, and it would never be swept away. A folder for record changes is wanted that is treated like the backup, restore and import folders.

WorkFolder knows three kinds of folder today: backup, restore and import. isWorkFolderName matches a name against those three prefixes. sweep removes the "removed" folders, then lists directories with those three prefixes and removes each one that is not keep and that abandoned() reports as left by an ended program. The new deadline change code creates its work folder beside the deadlines file. It keeps the old record bytes there while the overwrite and append are in flight, so it needs its own prefix. I am adding a changePrefix returning ".vallora-modifica-" in the same Italian style as the others. Reusing importPrefix would blur what a leftover folder was for, so I am not doing that.

The new prefix has to go into both isWorkFolderName and sweep's entry list. Otherwise callers that skip work folders by name would treat these as user data, and stale ones would pile up. The header's top comment and declaration need the new prefix too. A test should create a ".vallora-modifica-" folder, check that isWorkFolderName accepts it, and check that sweep removes it when abandoned and keeps it while locked or when it is named as keep.